A template book can hold two templates under one UID, and its index then names that UID once per template. Loading gives the later template a UID of its own, but the index still uses the shared one for both names. The names can drift: both may end up on the first template, or one may be lost once another running copy saves or the program restarts. Each name should stay with the template it was written for, in every copy that reads these files and across saves and restarts.

When `PIMManager::load` finds records that share a UID, it gives the later ones new UIDs and lists them in `m_renamed`, then clears that list right after `loaded()`. Nothing keeps the shared UID. The index is a list of "name=UID" lines, with each separator keyed by the template before it. Those lines are read through `IndexKind` with no knowledge of the renaming, so every name of the shared UID still points at the first template, and a separator keyed after it follows the wrong one.

I plan to have the load record, for each shared UID in text form, the new UIDs its later holders got, in file order. `TemplateManager` takes that record right after `loadOrSetAside` and passes it to every `IndexKind` it builds, both for reading and for saving. While parsing, the first name of a shared UID keeps it, and the n-th name goes to the (n-1)-th new UID. Separators are re-keyed as the walk goes, so they follow the corrected key before them. I prefer this to rewriting the index during load because the rule depends only on the two files' order. Every copy that reads them, including one opened beside another, reaches the same mapping without coordinating. If there are more names than twins, the extra names stay as they are. An empty map leaves the entries untouched.

The test builds a book with templates "a" and "b", then writes a's UID over b's in both the book and the index. It opens two managers: the first must show types a and b. The second adds "c" and saves, then the first saves. A fresh manager must list a, b, c by name and by type.